When the session ends while an undo is running, the undo keeps going file by file. At the end it then tries to show a result message that nobody is there to answer. A file that has already been put back also stays listed in the undo journal, so the next start offers to restore it again.

The undo should stop cleanly after the file it is working on. It should record in the log what was and was not put back. Only the files still not restored should remain in the journal for the next start.

Today `UndoAction` walks `fFiles`, `fFilesHiddenByFilter` and `fFilesHiddenByCategory`. It reverses every processed item whose `ActionGroup` matches, counts it in `looked`, and updates the main progress. Nothing in that loop asks whether it should stop. After the loop it clears the wait text and reports through `UndoHooks.ShowInformation` when `reversed == TotalCount`, and probably through a dialog otherwise. On a session end both are useless.

Separately, a successful `UndoItem` restores and releases the file times and calls `DropItemActionRecord`. The journal entry for that item is never touched, which is why a restored file would be offered again at the next start.

For stopping, I want a query hook on `UndoHooks`, matching the `StopRequested` being added to `ProcessingHooks`. An unset hook means never stop. I ask it after `++looked`, so the item in hand is always finished and never left half-moved. A consequence is that even if the stop is already pending when the undo begins, one file is still reversed. I accept that.

A flag, `stopped`, breaks the inner loop and is checked at the top of the outer loop. Throwing to leave the loops would run into the existing try/catch, which treats a throw as a failure. The progress update after the check is skipped for the last item, which does not matter.

When `stopped` is set, the wait text is still cleared as before. Then the summary goes to the logger at `lsvInfo`: put back, total, and the difference `TotalCount - reversed`. Each line from `logSL` goes out as a warning, and the function returns true without showing any message. I think returning true is right, because the caller should not retry or complain at shutdown, but the callers still need a look to confirm they read true as "nothing more to do".

For the journal, on success in `UndoItem` I look up the record with `FindItemActionRecord` and pass `JournalEntryOf(record)` to `JournalActionUndone`. This has to happen before `DropItemActionRecord`, or the record is already gone. A failed undo leaves the entry in place, so the next start offers it again. `JournalEntryOf` has to exist in the engine, and the journal header needs including.

Tests should cover three things. First, a stop hook that turns true after the first item, with several items in the group: exactly one is reversed, the rest stay journalled, the log carries the summary, and no information or report hook is called. Second, a normal full undo that empties the journal for that group. Third, an unset hook that never stops.